The player redraws as fast as it can: after each frame it immediately asks for the next one. Where the driver gives no vsync, this keeps the GPU and CPU busy for no visible gain, which is wasteful for a screen saver. I want a frame-rate cap, settable with `--fps`. Zero keeps drawing uncapped. A negative value follows the display's refresh rate, with a sensible fallback when that rate is unknown. The cap should hold on average without bursts of catch-up frames after a stall.

Today the end of `Frame()` calls `requestUpdate()` whenever `running_` is set, so pacing is whatever the window system and swap give. With vsync that is the display rate; without it the loop spins. `PlayerOptions` is gaining an `fps` field, so the window needs to turn it into a period. Zero means no cap and keeps the old `requestUpdate()` path. A negative value means the screen's `refreshRate()`, rounded. If there is no screen or the rate is below 1, it falls back to `kFallbackFrameRate`. Any positive value gives 1e9/fps nanoseconds.

I schedule the next frame from a single-shot `QTimer` set to `PreciseTimer` instead of `requestUpdate()`, because the update request adds its own delay on top of the wait. A repeating timer with a whole-millisecond interval would drift: 16 ms is not 1/60 s. So I keep absolute deadlines on a `QElapsedTimer` in nanoseconds and advance `nextDue_` by the period each frame. The timer only waits the truncated remainder, so rounding errors do not build up. I clamp the deadline to at least now, so a late frame resets the schedule instead of firing a burst. With vsync, the swap already blocks, the deadline has passed, and the timer fires at once. I set up the timer and the connect in `StartFrames()`. That is fine if it is called once per window, but calling it twice would connect twice, so I should check the callers. After `StopFrames()` a pending timer may still fire once into `Frame()`, and I need to confirm that this is harmless there.

Elsewhere, command-line parsing has to fill `fps`, and the xscreensaver description gains a frame-rate slider. Tests should pin the mapping from fps to period (0, positive, negative with and without a known refresh rate). They should also check that deadlines advance by whole periods, that a late frame does not cause a burst, and that `maxFrames` still ends the player under the cap.